The program config that the test fixture builds has no general section and no global frame rate. So the tests run the clips without the frame rate that the player probably expects. The generated config should declare a global frame rate of 25 so the clips play at a defined rate.

ProgramConfig builds the XML by hand. It opens the Config root, appends ReaderSection(folder), then adds VideoDecoders with VDCDCount set to 4 and one FFMPG decoder entry per clip up to kClips. It never emits a General block, so whatever reads this config falls back to a default for the global frame rate, or fails to find one. The player code probably now reads GlobalFramerate from General, which would explain why the fixture needs it. I still need to check how that reader behaves when the element is missing.

The smallest fix is to put a General element holding GlobalFramerate 25 right after the Config opening tag, ahead of the reader section. I keep it inline in the same string literal rather than adding a separate helper like ReaderSection, because it is a single fixed value. I leave the decoder loop untouched. A test should load the generated config and assert that the parsed global frame rate is 25. It should also confirm that the reader and decoder sections still parse as before.